When a serial port cannot be opened, only the command-line tools add guidance: which group owns the port, the new login needed after joining it, which program is holding it. The window gives a bare error. The explanation should read the same everywhere, so window users also learn why the port failed and what to do about it.

Right now CliExplainOnChannel builds the port-open message inline. It takes ExplainResult's words and appends PortOpenAdvice when there is advice. For EACCES/EPERM it hard-codes "permission denied". Nothing else can reuse this, so the window's message box has no advice. I want to move that logic beside ExplainResult as ExplainPortOpenFailure(portName, code) and have the CLI call it when the origin is PortOpen. The wording there should take SystemError(-code) in place of the fixed "permission denied", so that EPERM reads correctly. An empty port name skips the advice and gives only the explanation, as the CLI's early return did before. The window also needs a sentence form: PortOpenFailureSentence takes a port list label, maps it to a port through PortOfLabel, capitalises the first letter and adds a full stop. It applies only to the codes a connection passes up unchanged (kSerialPortBusy, -ENOENT, -EACCES, -EPERM) and returns empty otherwise, so the window can fall back to its own text.

Tests should cover these cases. Permission denied should give the "the port could not be opened:" wording with the group advice. A busy port should name its holders. An empty port name should give the plain explanation. An unrelated code should give an empty sentence. A label with a " (busy)" or " (no access)" mark should still resolve to its port.